The source is formatted unevenly. Trailing comments on runs of constants and struct fields are aligned to different columns. Some short statements sit on one line, and some long ones overrun or underuse the line width. Include blocks are grouped inconsistently. The whole codebase should follow one consistent automated formatting style, so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In the enemy update file, the anonymous-namespace constants (screen_margin, probe_ahead, probe_half_width, contact_damage, sight_start, muzzle) carry trailing comments padded to a column wider than needed. That column no longer matches the longest declaration in the block. In update_enemy, the dispatch on e.kind puts each branch on the same line as its if or else. The chosen formatter style wants a bare if/else-if/else body on its own line. Neither issue affects behaviour, but both will show up as noise whenever the formatter runs over the file. So I'd rather apply it once across the tree than fix files by hand piecemeal.

I'll run the formatter over every source file, not just this one. The same style touches comment alignment in the combat state and shot batch structs, line wrapping in function signatures and long expressions, and include ordering elsewhere. This is purely mechanical. Constant values, the branch order in update_enemy, and which updater runs for enemy_basic, enemy_smart and the fallback turret case must all stay identical, and the comment texts must stay unchanged. The existing tests should pass unmodified, and the build should produce the same behaviour. A useful check is that a second formatter pass leaves everything untouched. Include reordering is the one spot where a compile could break, so I'll build afterwards to confirm that moved headers still resolve.